The rotate popover in the editor only ever shows English. Its title, headings, button labels, tooltips, accessible names and the note under the straighten controls are plain literals, so a translation catalogue cannot reach them. Other parts of the editor are being made translatable, and this popover would stand out as untranslated next to them. All user-visible text in the popover should go through Qt's translation system. Text that is only a number and a symbol, like the 180° button label and the lone ° unit label, needs no translation. Behaviour and layout must stay exactly as they are.

RotatePopover builds all of its text from QStringLiteral. That covers the "Rotate Image" title passed to Popover, the two headings, the three turn buttons with their tooltips, the slider's accessible name and tooltip, the angle field's accessible name and tooltip, the caption about the canvas growing, and the Apply button. None of this reaches lupdate or a QTranslator, so a translated build still shows English here while the surrounding editor changes language.

The fix is to wrap these strings in tr(). RotatePopover derives from Popover and is probably a QObject with Q_OBJECT, so tr() is available and puts the strings in the RotatePopover context. Every literal here is written directly at its call site, so no QT_TR_NOOP staging is needed. The canvas popover is different: it keeps side labels in a const char* table, so it marks those with QT_TR_NOOP and translates them later, and the commands list needs QT_TRANSLATE_NOOP for the same reason. The button lambda takes QStrings, so passing tr() results to it is fine.

A few strings should stay as QStringLiteral. "180°" is a number and a degree sign, and the standalone "°" label beside the field is a unit symbol. Neither has anything to translate, and leaving them out keeps noise out of the catalogue. "90° Left" and "90° Right" do contain words, so they go through tr(). Several strings contain non-ASCII characters: the degree sign, the typographic minus in "−45 to 45", and the em dash in the caption. tr() treats its source as UTF-8 in Qt 6, so these match the catalogue as long as the source file is UTF-8, which it already has to be for the current literals to render.

The existing degreesText helper already formats numbers through the field's QLocale, so decimal separators follow the locale, and the parsing in textEdited uses locale().toDouble. Those need no change.

A subtler point is object and accessible names. The toolbar moves its object names onto a separate English parameter because tests or styles find widgets by name. In this popover setAccessibleName is called but not setObjectName, so translating the accessible names should not break lookups by object name. Tests that find these controls by accessible name or button text still need a look, though. Under the default (no translator) they keep working, since tr() returns the source text unchanged. The title is also translated here and in the command list under a different context, "EditorActions", so translators will see "Rotate Image" twice. That is acceptable, because a popover heading and a menu action can reasonably differ.

For testing, I would pin down that without a translator installed every label, tooltip and accessible name is byte-identical to today, including the non-ASCII characters. I would also check that "180°" and "°" stay as they are. A second test would install a small QTranslator with an entry in the RotatePopover context, construct the popover, and check that the Apply button's text and the heading pick up the translation. That confirms the strings really live in that context.